The rtButtonFunc action lets a button take its label from a text provider, but the third argument only accepts a plain signed number. Some text providers need a text argument, so a script can't pass one. The argument should accept either a number from 0 to 65535 or a quoted text.

Each WARD_ACTION carries a signature string whose letters are spelled out in the legend at the top: N is a signed number, T a quoted text, t a text provider function, and so on. Today rtButtonFunc is "NtN", so the provider's argument can only be a number. I want a new argument kind that means "whatever a provider takes": either an unsigned number 0–65535 or a quoted text. I'll add it to the legend as P and switch rtButtonFunc to "NtP".

Adding a separate action for a text variant would also work, but it would double the button actions, and the other provider actions will probably want the same thing later. The parser and validator that read these signature strings still need a look so that they accept P, enforce the 0–65535 bound, and store a text reference. The runtime handler for rtButtonFunc has to pass the right kind of argument on to the provider. Tests should cover 0, 65535, a value just outside each bound, a negative number, a quoted text, and the existing numeric scripts, which must still load.